Two places each hand-roll a loop over the workspace's running applications to check whether a given bundle identifier is currently running: the agent's engine-host check and the playback code's wallpaper-settings check. The logic should exist once and be shared, so the two cannot drift apart.

Right now runAgent's otherHostRunning lambda and QuorvelPlayback::settingsHostRunning each iterate over runningApplications(). Each compares every entry's bundleIdentifier against a Latin-1 literal and returns true on the first match. The code is the same except for the identifier. I want one helper next to the Workspace interface. It takes a const Workspace reference and a QString identifier and answers with std::any_of over a copied list. That needs the algorithm header. I'm making it a free inline function rather than a virtual method on Workspace, so that DesktopWorkspace and any test fakes don't need a new override.

Both callers switch to the helper. The agent converts kEngineBundleIdentifier with QString::fromLatin1. The playback code passes a QStringLiteral. settingsHostRunning keeps its null-workspace guard before dereferencing. Matching stays exact, and an empty list still yields false. A test should pin down three cases: an empty list, a list without the identifier, and a list where the identifier appears among others.